When one box follows another, such as two prompts in a row or a message after a prompt, the second can open centred on the screen, possibly behind the form that asked for it. Each message and prompt should open over the window that raised it, and tests should be able to check which window that was.

Today QtDialogs parents each QMessageBox and QInputDialog on QApplication::activeWindow(). Right after one box closes, no window is active yet, so that call returns null. The next box then has no parent and opens centred on the screen. The code already knows which form is asking, so I'll have Dialogs::message and Dialogs::input take the owning ui::Window. The Qt backend then takes the top-level widget of that window through widgetOf(owner)->window(). The web backend uses page-wide alert() and prompt(), so it accepts the owner and ignores it. Every caller in the forms has to pass its own window. Those call sites still need a look.

The test double, ScriptedDialogs, records the owner of every box, messages and prompts together, in the order they open. The form tests can then compare owners against &w.form->window(). Where no box opens, owners should stay empty. A program-level test should open boxes one after another and check that each lands over its own window.